The play and query screens reach the core through a global singleton lookup instead of being handed the core that opens them. This hides the dependency and makes the screens hard to test on their own. They should hold onto the core they belong to. At shutdown they should skip the query only when that particular core is no longer current, not just when no core at all is current.

Today the play-screen base class exposes a static Query() that returns TQVL::Instance().Query. BeforeClose and removeHooks each fetch the core again from TQVL::Current() or Instance(). The grammar play screen also pulls CardArrangements from Instance(). The core that opens the window in OpenPlayWindow is already at hand, yet the factories drop it. I'll make the constructor take TQVL& core with no default parent, and store it as a protected reference. Query() becomes a const member that reads core.Query, so lambdas that call it need to capture this. The subclasses pass the core through, and the factories capture &core. The query-screen base gets the same treatment so both stay alike.

For the shutdown guard I compare TQVL::Current() against &core, not just against null. That way a screen that outlives its own core never touches a dangling Query in BeforeClose or removeHooks. A test should build a screen with an explicit core. It should then check that Query() returns that core's query, and that BeforeClose and removeHooks do nothing once a different core, or no core, is current.